A recipe can only describe a flat new picture, or a picture that wraps around its edges. It cannot say that the picture is a whole sky: a 2:1 panorama that is painted as a sphere. I want a new sky to be recordable in the recipe text and to be read back correctly. Today's flat recipes must keep reading and writing exactly as they do now, and a damaged projection value must be refused.

Today the new-picture case of ToText writes "start", "size" and "background", and FromText rebuilds it through ForNewPicture. Nothing records whether the picture is a sky, so a sky sphere would come back flat after a save and reload. I'll add a sky constructor that builds on ForNewPicture with a width of twice nHeight and sets m_bSkySphere. In ToText I'll write a "projection": "sphere" entry only when the flag is set. I'm not writing "flat" for ordinary pictures, so every existing recipe stays byte-for-byte the same.

On reading, "sphere" sets the flag only when w equals 2 * h. A missing projection or "flat" means a plain picture. Any other value, and also "sphere" on a size that isn't 2:1, fails with "the recipe's projection is damaged". I'm not silently dropping the flag, which would hide corruption. The 2:1 rule matches SetSkySphere in the document, and PaintAgainAtSize keeps the flag only when the rescaled size is still 2:1. The flag also has to reach painting, which I'll do through Kind() and the paint steps.

Tests should cover a sky round-tripping through text, a flat recipe text unchanged with no "projection" key, "flat" accepted, and both an unknown value and a non-2:1 "sphere" rejected.